The main window does too much. It builds and manages every palette cell itself: selection colours, arrow-key movement, placement and tooltips. The File and Export commands also call back into it through a host interface to blank the font, read or replace the glyphs, set the title and select the first character. Because of this, the window and the commands depend on each other, and testing Open or Save needs a fake window. The palette and the file operations should each stand on their own, and user-visible behaviour should not change at all.

Today frmMain creates CharacterCount FontChar cells in a loop and positions them using DefinedCellPitch and DefinedCellSize. It wires each cell's gotFocus, clicked and arrowPressed signals to its own slots. It tracks m_SelectedIndex, paints the selected cell with SelectedColor and the previous one white, and in Form_Load it sets tooltips, packs the cells and moves them to the layout. On top of that it implements the host side for FileCommands and for the export command: fontImage, setFontImage, blankFont, selectFirstCharacter and setTitle. It also keeps thin forwarders such as LoadFontFile and SaveFontFile. Control runs window to command and back to window, and that loop is why the file tests build a FakeHost and read its recorded calls.

I'm moving all cell handling into a palette widget that the window owns. It should provide tab order, placement from the FormLayout, clearing, reading and writing the whole font, setting one glyph, the selected index, and a way to select a code and give it focus. It announces a selection with the code and the glyph. The window's handler for that signal only clears the editor, loads the glyph and sets the caption from charDescription. Several details must survive the move:
- Focusing the cell that is already selected must not fire again, or it would discard the editor's unapplied edits.
- A click must still select a cell that kept the focus while New or Open selected another.
- Arrow steps that would leave the grid must go nowhere.
- Clearing must drop the selection as well as whiten the cell.

Tooltips were set in Form_Load and the caption came from the cell's ToolTip(). The palette probably sets tooltips itself now, which I still need to check.

For the file side I considered keeping a slimmer host interface, but any host keeps the callback loop. I prefer functions that take what they need and return a result. openFont asks for a path, reads the file in full and returns the font plus its title, or nothing. saveFont takes the font and the current name and returns the new title, or nothing. Failure messages stay inside them through a shared helper. The window then applies the result. For Open that means ResetFont, setting the font, updating the title and selecting cell 0. This keeps the old guarantee that a cancelled or unreadable open changes nothing, because nothing is touched until a font is in hand. Export becomes the same kind of call, taking the font and m_CurrentFileName.

New no longer belongs to the file code, so the window does ResetFont plus selecting cell 0. ResetFont clears the palette and editor and sets the untitled title, as resetFont did before. setTitle becomes UpdateTitle taking an EditorTitle. Selecting the first character must still move focus to cell 0 and not just mark it. Otherwise, when a dialog closes, focus returns to the previously focused cell and its focus handler selects it again.

The copy path builds its mime data in a separate helper so the window stops assembling a picture plus db-line text itself. The copy buffer is still filled before the clipboard is touched. The header and the palette's own file need matching changes, and FileHost and the command classes probably go away.

The file tests should switch from the fake host to return values:
- A cancelled dialog gives nothing.
- An unreadable file or FIFO gives nothing and shows one message.
- A file of any length opens without a message.
- Open then save is byte-identical.
- A failed save gives nothing and leaves the old file intact.
- A successful save returns a title naming the path.

A palette test should pin that arrow keys stop at the edges and that reselecting the current cell emits nothing.